The index pages (home page, HTML, picture, other-file and error indexes) read everything they need straight from the whole capture object. That ties page generation to the engine even though it only uses a few figures, the file tree and the MIME table. I want the generators to work from just that data, so they can be driven from the link-resolving step without holding the engine. I also want the home page written at a clear, explicit moment, once the web's total size is known, not as a side effect of the generator going away.

Today `TPageIndex` keeps a `const TWEB& Web` and reads from it whenever a marker is expanded: `Web.Title` and `Web.Url`, `Web.GetHomePage()` for marker 5, `Web.CaptureStart` for marker 6, and probably the counts and total size for other markers. `IndexKindOf` also takes a `TWEB`, but it only uses `web.MimeList.GetMimeByString`. `TSommaireIndex` writes the home page in its destructor by calling `FlushPage()`. So the page generators depend on the full engine object, and the home page comes out whenever the generator happens to be destroyed, with whatever total size the web held at that moment.

The fix is to give the generators a small value type that holds only what they read. The tree and the MIME table are large and already owned elsewhere, so they stay as references. Path, URL, title, home page name, capture start, total size, the captured, error, not-found and filtered counts, and the last capture info are copied. `TPageIndex::Web` becomes a copy rather than a reference. That keeps marker code like `Web.Title` or `Web.Url` unchanged, and it means a temporary snapshot passed to the constructor is safe. Only the tree and the table have to outlive the generator, and the header comment should say so. `TSommaireIndex` passes the same snapshot to `ImageIdx` and the other sub-indexes, and each keeps its own copy. `IndexKindOf` narrows to a `TMIMELIST`, because that is all it uses.

I am not forward-declaring `TWEB` and keeping the reference. The pages code would still depend on the engine's type, and I would have to keep `GetHomePage()` available to it. An abstract interface that `TWEB` implements would work too, but it is more ceremony than a flat snapshot of the fields that are actually read.

Writing the home page from a destructor hides the timing, and it cannot take an argument. The total size is only known once resolving has walked every site. So the destructor goes away and an explicit `Finish(total_size)` sets `Web.TotalSize` on the home index's own copy, then calls `FlushPage()`. One subtlety is that the sub-indexes keep their original copies, so only the home index sees the new size. That is fine as long as only the home page shows it, but I should check which markers read the total size and on which pages. Another is the case of a web with no sites. `FlushPage` already leaves an existing `_Home.htm` alone there, and calling `Finish` has to keep that behaviour. Any caller that relied on the destructor, which is probably only the resolver, now has to call `Finish` itself.

Building the snapshot from a `TWEB` belongs next to the resolver in the engine, since the resolver has the web and drives the indexes. The tests in this file need the same conversion, so they include `engine/resolve_links.h` and wrap `web_` in `IndexedWeb(web_)` wherever they build a generator. The `IndexKindOf` check in the other-files test passes `web_.MimeList`.

The tests should pin down several things. First, `_Home.htm` does not exist after sites are fed and before `Finish`, and it is written once `Finish(0)` runs inside the scope. Second, a web without sites still keeps its old home page after `Finish`. Third, the rest of the existing expectations still hold after construction moves to the snapshot: file naming, marker expansion, numbering across sites, escaping, thumbnails, and support-file copying.